The Qt window tests reach into the player and set or read its raw fields: the form, CompactView, InTray, Volume, Settings. That ties them to the player's internal layout, and it lets them build states no user could reach, such as writing a volume and then calling ShowVolume by hand. The player's state is now grouped and exposed through read access, with a separate handle for the view, so these tests no longer compile as written. They should reach every state the way a user or the start-up would, and check results through the player's read-only views.

The window fixture builds its commands from the player and hands the window `player.Form` directly. The tests then write to the player as if it were a plain struct. F4TogglesTheCompactView forces the height with `player.Form.SetHeight(MainForm::kFullHeight)`. The wheel test assigns `player.Volume = -2550` and calls `ShowVolume()` itself. Other checks read `player.CompactView`, `player.InTray`, `player.Form.Visible()` and `player.Settings[Left]`. All of these assume fields that the player no longer exposes in that form. The neighbouring suites already go through `Form()`, `FormForView()`, `Window()`, `Playback()` and `TrackInfo()`.

The window is the view, so it should get the view-facing handle, `player.FormForView()`. Everything the tests only read should go through the const accessors. CompactView and InTray move under `player.Window()`, Volume under `player.Playback()`, visibility under `player.Form()`, and the settings table under `player.Settings()`. These changes are mechanical, and I can check all but `Settings()` against the accessor names the other test files already use.

The setup writes need more thought. In the F4 test, calling a setter on the read-only form would be wrong, and it was only there to pin a starting height. I would rather assert the premise: start-up should leave the form at `MainForm::kFullHeight`. If that ever stops being true, the test fails for a visible reason instead of quietly fixing the state first. The expected outer heights, 68 compact and 313 full, do not change.

For the volume test I drop the field write and drive the player through the real handler, `FormMouseWheelDown`, 26 times. I assume the volume starts at zero and moves in steps of 100, which the old numbers suggest (-2550 went to -2650 on one wheel step). After 26 steps the volume is -2600, and the label must still read "74" as before. The wheel event sent to the label then takes it one more step, so the raw value becomes -2700 instead of -2650, and the label reads "73". The odd -2550 starting point came from a direct write that no user can make. Starting from whole steps keeps the test inside reachable states. The label texts are the user-visible part, and they stay the same.

The tray and restore tests only change how they read state. They still check what they always did: the panel hides, and without a notification area the window is minimised but never out of reach. A tray click or `showNormal` brings it back and clears InTray. The close test still moves the window to 321, 99 and expects those numbers in the Left and Top settings. Only the indexing changes, from `Settings[...]` to `Settings()[...]`.

Nothing else in this file should need to change. The fixture still derives from PlayerTest, so the shared platform and player stay in place. I will rebuild and run the whole window suite, because the constructor change affects every test.